When a document is saved in factory test mode, the test values travel in a side file next to the data file. Today that side file is written separately, after the data file and its companion have already been replaced. If writing it fails, the save still counts as successful, and the test values on disk no longer match the pair. Saving should treat all three files as one set: either all of them are replaced, or none are and the save reports a file error. Test sessions should never end up with mismatched files.

Right now writeDocument builds a FileSetWrite holding the data file and the companion file, adds both and commits them together. Any failing step in that set leaves the old pair in place. Once the set succeeds, and only if ctx.testMode is on, it calls saveTestSideFile on its own. That call sits outside the transaction. A failure there is not reported through the "file error." path, the saved copies are not rolled back, and the document path is still updated. The header comment promises that a failure leaves the files on disk as they were, and the side file breaks that promise.

The fix is to put the side file into the same FileSetWrite. To do that I need the bytes without writing them. writeTestDataFile currently packs the sixteen values as little-endian int16 and writes them atomically in one function. I'll split the packing out into packTestValues, declare it in the header next to the .ted readers, and keep writeTestDataFile as a thin wrapper so its other callers don't change. In writeDocument, the side file is added only when the first two adds succeeded and test mode is on. It uses testSidePathFor(path) and packs d.savedTestValues, which copyWorkingToSaved has probably just filled. Commit runs after all adds. The standalone saveTestSideFile call after success goes away. The other option was to keep calling it afterwards and try to undo the pair when it fails, but that would duplicate what FileSetWrite already does, and the undo could fail too.

Edge cases: with test mode off, the side file must not be touched at all, so the set stays exactly two files. With test mode on, a failure on any step, including the third add or anything inside commit, must leave the old .ted byte-for-byte as it was, or still absent. The existing rollback of d.saved and d.savedCompanion on failure probably needs to cover savedTestValues as well, so I'll check that. The header comment for Save should say "all of them or none" and mention the test side file.

The existing failure-injection test walks failAt upward until no fault fires. I'll add a setup that saves over an old pair with testMode on, change testValues.value[2] so the side file content differs, and snapshot job.ted before the save. On every failed step, the .ted must equal that snapshot. On success, it must equal packTestValues of the context's test values.